Checking whether an action name matches is slower than it should be. Every progress text, and a run sends one per log file, converts both names into QString just to compare them. Matching should stay case-insensitive for action names but avoid that per-call conversion cost.

Right now SameName decodes both string_views from UTF-8 into temporary QStrings and calls compare with Qt::CaseInsensitive. That costs two allocations and two UTF-8 decodes on every call. The callers probably feed each progress message through it, so the cost grows with the number of log files. Action names are ASCII, so full Unicode case folding buys nothing. I'll compare directly over the views. The lengths must match first, then std::equal runs over the characters with a small lowercase lambda that maps only 'A' to 'Z'. I'll do this rather than reach for QLatin1String or std::tolower, since those bring locale or Qt string overhead back in. I need to include algorithm for std::equal.

There is one behavioural change to watch. Non-ASCII bytes are now compared exactly, while before they were folded as Unicode. The ASCII assumption needs to hold for every caller, so I still need to check the call sites. A test should cover mixed-case equal names, different lengths, one name being a prefix of the other, empty views, and non-letter characters like '_' or digits matching only themselves.